Returns on a bill still work in floating-point money. The refund is handed back as a double, and the bill's two amounts are moved by subtracting and adding that double, so the stored figures can drift off whole cents.

There is also a dead end. Once a bill's final total falls below 1, every return on it is refused, including the one that would take back the last goods on the bill. The customer cannot return them and the bill can never be closed.

Refunds and bill updates should be exact to the cent. The below-1 refusal should not block a return that finishes the bill.

Today `ReturnService::returnLine` gives back a `ReturnResult` whose `refund` is a plain double, and the test compares it straight against a double `refund`. The bill's first amount drops by that double and its second amount rises by it, and the test checks those with double arithmetic too. In `lineRefusals`, a bill with `ck_total` of 0.99 gets "当前记录最后结帐金额小1,无法进行退货处理!" and a bill of exactly 1.0 passes. That check looks only at the total, never at what the bill still holds.

The money problem is the usual one with binary fractions. A refund such as a discounted unit price times a quantity is rarely an exact double. Subtracting it from a stored amount leaves residue below the cent, and that residue piles up over several returns on the same bill. Checkout is probably moving to integer cents already, since `amountText` now takes a cent count. The refund should follow: `ReturnResult::refund` becomes `money::Cents`, and the bill is moved by that exact value. I prefer that to rounding the double at write time. A cents type gives the caller the same figure that was written, and a zero refund is then an exact `money::Cents(0)` with no tolerance needed.

The below-1 rule exists to stop fiddling with bills that are already almost fully refunded. But a bill can reach that state and still hold a line the customer wants to return. If that return takes back everything the bill still has, refusing it leaves the goods stuck forever. So the refusal should apply only when the bill holds other goods besides the line being returned. These edges need to stay fixed: a return line is still refused whatever the total, 0.99 with other goods is still refused, and exactly 1 still passes. The new case is 0.99 where the shirt line is all the bill holds, and it goes through. The return service needs a look at how it counts what remains on the bill, probably the open quantity across the bill's other sale lines.

In the tests, `refundAndRecords` should compare `result.refund` with `money::fromDouble(refund)`. It should read the bill's amounts through a small cents conversion and check that they moved by exactly `result.refund`. It should also check that the stored first amount, read back as a double, equals its own cent value converted back, which proves nothing below the cent was written. `refundOfZeroGoesThrough` should compare against `money::Cents(0)`.

For `lineRefusals`, I add an `otherGoods` column. When it is set, the fixture settles a second line of one pair of socks at 12 alongside the three shirts at 100, so that the bill-wide check has something other than the shirt line to see. Each existing row keeps its message by setting `otherGoods` true. The new row "bill below 1, its last pieces" sets it false and expects an empty message. Any other caller that reads `refund` as a double will need updating too.